The dialog-level test that presses each group's "设置" and checks which gateway bytes change repeats work done elsewhere. The port 1, port 3 and 4G cases check encodings that the session's tests already own. That means a change to an encoding has to be fixed in two places. The table case also needs a special branch in the shared loop, keyed on its button, to drive the list's in-place editors. I want this test to keep only what only the dialog can show. Each case should describe all of its own edits, so the loop is the same for every case.

Today `EachSetChangesExactlyItsBytesOnTheGateway` lists five cases: port 1 baud, port 3 baud and format, the 4G group/station/log, the network channel 2 settings, and the acquisition table. Each case's `edit` takes a `FakeView&`, so it can only type into controls. The table case also needs row 6 changed through the list's in-place editors, which means calls on the dialog itself: `OnClickAcqList`, `OnSelChangeCellCombo`, `OnKillFocusCellEdit`. Those can't be reached from a view, so the loop carries an `if (c.button == IDC_ACQ_SET)` block that does them after the edit. A comment about the 1000 ms time-out being stored as 100 sits in the loop, away from the case it explains.

Most of these cases duplicate work. Which bytes a group's set writes, and how a baud code or a station number encodes, belongs to the session layer's tests, and those tests exist. Keeping the port and 4G cases here means an encoding change breaks two suites for one fact. What the dialog adds is the mapping from controls to what gets written, so this test should keep only the cases where that mapping can go wrong in ways the session tests can't see.

The network group is worth keeping. It is the group whose controls hold the same values after an open. If a group copies from the wrong box, "设置全部" quietly rewrites the gateway, and only a dialog-level check catches that. The table case is worth keeping because of the in-place editors, which live only in the dialog. So I drop the port 1, port 3 and 4G cases and keep network and table. I put a comment above the test that says where per-group encodings are tested and why these two remain.

To remove the branch, I change `edit` to take the whole `OpenRig&`. Each lambda can then reach both `rig.view` and `rig.dlg`. The table case sets `IDC_ACQ_TIMEOUT` to "1000" and then drives its own editor clicks. The loop just calls `c.edit(rig)`. I considered keeping `FakeView&` and adding a second optional callback for dialog steps. That keeps two paths and a condition for one case, and passing the rig is simpler. The time-out note moves onto the `SetText` line it describes. It matters there because it explains why offsets 48 and 50 are the only table changes even though a time-out was typed.

Edge cases: the table case's order has to stay the same. The channel combo is selected and committed before the slave cell is opened, and the edit is committed by kill-focus before the set runs. Otherwise the expected `{{48, 1}, {50, 44}}` no longer holds. The network case's expected bytes stay as they are, since only the lambda's parameter changes. The check on `Status()` being "执行完成" and the `Changed(before, ..., c.area)` comparison stay per case.

Elsewhere in this cleanup, a guard test about late answers to a slow 4G query and a sim test comparing the record with qv31ctl --trace also go. The state-file memory diff helpers move into the shared sim process header. I'll need to check that the `Changed` defined for this file, which takes an area argument, doesn't clash with the new shared `simtest::Changed` if both end up visible. The test should pin down that each remaining set changes exactly its listed bytes and nothing else in its area.